Printing a long log table gives no feedback and cannot be stopped. Today printLogTable paints every page of every copy in one blocking call, so a big printout leaves the user with a frozen window and no way to cancel it. Printing should report its progress page by page, counting the pages of all copies it paints, so that a progress dialog can show it and offer a cancel button. Cancelling should drop the job where the printer engine allows it. Events run during printing must not be able to alter the printout while it is being painted.

Right now TablePrinter::print opens a QPainter on the printer, works out how many copies it has to paint itself (one if the printer supports multiple copies, otherwise the copy count, at least one), and loops over collated sets, pages and repeats. Nothing reports back to the caller. I'll give printLogTable an optional const WorkProgress parameter that defaults to empty, so existing callers keep working, and pass it through to print. After each page is painted I call progress.go(++done, total), where total is pages times the copies painted here. A printer that makes its own copies therefore counts each page once. If go returns false I call m_printer->abort() and throw WorkCancelled. That matches how other long work reports progress, and a thrown exception unwinds the loops cleanly, which a flag checked at each loop level would not. Qt's PDF and CUPS engines cannot drop a job, so abort only helps on some engines, and I say so in a comment.

The real trap is that a progress callback will probably run events. TablePrinter currently keeps a reference to the caller's PrintSettings, so a dialog changing those settings mid-print would change later pages. I make m_s a copy. The table stays a reference and the printer a pointer, and the header comment says they must not change until the call returns. The header also documents what go receives.

The tests check that one report arrives per painted page and that the reports count up from one to the PDF's page total with a fixed total. Running them with one copy and with two shows that every copy is counted, since the PDF engine probably makes no copies of its own. A second test changes settings.pagePrefix and calls processEvents inside the callback, then checks that no page of the output contains the new text.